When the options dialog reloads the timer sets, every slot is stopped, but the start buttons and times do not reflect that. A slot that was running keeps its "リスタート" caption, even a countdown that will begin afresh. A stopwatch keeps its seconds and its next start continues from them, yet the display reads 00:00. After a reload, each start button should name what pressing it does from that state, and a stopwatch should show the seconds it will resume from, just as a paused one does. Otherwise users are misled about what the next press will do.

Today `ReloadSet` calls `ChangeSet` and then `SetList`, and it never touches the start caption. Whatever caption the slot had before the reload stays on the button. A running countdown is stopped by the reload, but its button still reads "リスタート [F1]", even though the next start begins the countdown from the top. For time, `ChangeSet` shows `FormatTimerSeconds(t.Timer)`, after recomputing the chain period for chain slots. A stopwatch's `Value` survives the reload: the existing test shows 125 is kept and that 02:05 is shown after the next start. Even so, the time shown right after the reload is "00:00", which is wrong. The data is right; only the display lies.

I won't clear the stopwatch's seconds on reload. The current behaviour of carrying on from them is deliberate and tested. Instead I'll make the display match it. `ChangeSet` already has the idea that a slot shows what its next start runs from, which is why it computes the chain period. I'll extend that so a stopwatch shows `t.Value` rather than `t.Timer`. `ChangeSet` is also used when a set is picked from the list. I still need to check that this path resets `Value` for a stopwatch set of another kind, so the list choice still starts from nothing. The page test about choosing a set of another kind should cover that.

For the caption, `ReloadSet` sets it explicitly after `ChangeSet`. I'll use `RestartCaption` when the slot counts as paused and `TimerStartCaption` otherwise. Paused means three things hold: the actions are enabled, the kind is `KindStopwatch`, and `Value > 0`. Requiring `ActionsEnabled` keeps a slot with no usable set from claiming a restart. Probably that case already returns early, but the guard is cheap.

The edge cases split as follows. A running stopwatch and a paused stopwatch both hold seconds, so both become "リスタート" and show their seconds. A stopwatch never started has `Value` 0, so it gets "スタート" and 00:00. An ended countdown gets "スタート" and shows its full 00:15. A running chain gets "スタート" and the period of the chain it would begin next, 01:00. The reloaded countdown from the existing test must now read "スタート [F1]". The update must also report `CellStartCaption` among the changed fields, or the page won't repaint the button.

In the engine tests, I'll rename the stopwatch reload test so it expects "02:05" and the "リスタート [F5]" caption after reload, then "ポーズ [F5]" after the next start. The running-slot test becomes a table of cases run through slot 2. Each case loads `Countdown60` first so nothing carries in, then loads the case's set, runs its history through a `std::function`, reloads, and checks caption and time. That needs `<functional>`. A page-level test should drive the same story through `LoadTimerSets`. One stopwatch is running and one is paused at 06:53. After the reload both should show "リスタート" and 06:53, and starting one again should tick on to 06:54.